The least-squares minimiser takes the Jacobian only as a dense row-major matrix. For survey models with many residuals and parameters, most of its elements are always zero. That wastes memory and work. Problems should be able to give their Jacobian sparsely, with a declared pattern of elements that can be non-zero.

Today LeastSquaresProblem::jacobian receives a MatrixRef: a raw pointer with rows, cols and stride, filled with zeros, and every element is addressable. The survey model writes into it through its Derivatives helper. I want the callback to receive a SparseMatrix from numerics/sparse_matrix.h. Next to the callback, the problem gets a SparsityPattern. With no rows, the pattern means every element can be set, so existing dense callers keep working without supplying a pattern. An element set outside the pattern throws std::out_of_range. I prefer that to silently dropping the value, because a wrong pattern then shows up at once.

MatrixRef goes away, so every user moves over. The survey model's jacobian takes SparseMatrix&. It also gains jacobian_pattern, which runs the same derivative code in a recording mode, so the pattern cannot drift from the values. The minimiser's implementation also has to consume the sparse matrix. The test should check three things: the dense and pattern-based Jacobians agree element by element, filling with the model's own pattern does not throw, and the pattern is well under half the dense size.